The product-id lists in the settings file are meant to be read the way the C library reads a base-16 long of 32 bits, but today's reader does not match it. A sign, an overlong or out-of-range number, a "0x" with no digit after it, and which blanks may come first can all give a different id, or none where one is due. I want every id line to give exactly the value the C reader would give, so existing settings files keep meaning what they always meant.

Right now ReadIdList hands each line to ReadHexPrefix, which gives an unsigned value: probably blanks skipped by SkipBlanks, an optional prefix, then digits. That reader has no sign handling, so "-5D41" gives nothing. SkipBlanks uses QChar::isSpace, which accepts more characters than the C blanks (space, tab, LF, VT, FF, CR). How it handles "0x" alone and very long digit runs still needs a look, but it cannot be trusted to match strtol. Rather than bend ReadHexPrefix, which other callers may rely on, I am writing a separate reader that follows the C rules.

The new reader skips only the six C blanks, then takes one optional sign. It skips the prefix only when a hex digit sits right behind it, so "0x" and "0xG1" read as the 0 before the x. A blank after the sign leaves nothing to read, so that gives no number. To avoid wrapping, I accumulate in 64 bits and clamp at each step to INT32_MAX + 2, so any number of digits stays bounded. A magnitude above INT32_MAX then becomes INT32_MAX, or INT32_MIN when negative. That also covers -80000000, which is exactly INT32_MIN, and leading zeros never push the value up.

The caller then takes the low 16 bits through a uint32 cast, so negative ids keep their two's-complement bits. The tests need table rows for the blanks, signs, a bare or digitless prefix, "0x0x5", the boundary values on both sides, far overflow and long runs of leading zeros.